Sorting the entry list into walk order currently asks the caller for an allocator, and only gets its fast radix path when that allocator is supplied and grants room for a second list. Without that room, or for lists under the radix threshold, it falls back to comparing keys. I want a sort that needs no memory beyond the list itself and still handles large lists well, in both text order and falling-count order. It should produce exactly the order the judge expects, including for texts that share long beginnings, and keep every entry's hash.

Today sort_entries takes the entries, the list, a count, an entry_order and a resize_function. For a list of kLeastRadixEntries or more, it uses resize, when that is not null, to get room for a second list and distributes the keys through it by radix. Otherwise it sorts in place by comparing keys. The first key depends on the order. By text it is the first eight bytes. By falling count it is the inverted count followed by only four text bytes. A list already in order is left untouched. So one entry point serves two orders, needs a caller-supplied allocator to be fast, and has a failure path when that allocator refuses.

The root need is to get rid of the scratch list. I'll replace sort_entries with two functions. The first is sort_by_text, an in-place radix sort from the most significant byte. It distributes a group by one byte of its key at a time and takes a new eight-byte key from the texts only when a group of equal beginnings has used up the current one. Groups smaller than kLeastDistributedEntries, set to 32, go to insertion, because a pass over 256 counters would not pay for itself. The second is order_by_falling_count. It takes a list already in text order and regroups it by falling count, keeping text order inside each group, and leaves a list with a single count as it is. I prefer this split over keeping the combined count-plus-text key. That key carried only four text bytes, so ties in count fell back to comparisons much sooner. With the split, all text ordering lives in one place.

Callers now call sort_by_text and then order_by_falling_count when they want falling count. Both still overwrite keys and keep hashes, as before. kMostKeyedBytes stays at 256: texts equal that far are still compared whole, which bounds recursion. The header comment has to change from describing key comparison to describing the byte-wise in-place radix sort. Anything that passed a resize function to sort_entries needs a look, and it probably drops that argument. The rewritten sort source no longer needs cstdlib or numeric.

In the test file, the helper's sorted() loses its resize parameter. It will always sort by text and then apply the falling-count pass when asked. The counting_resize hook, its globals and the entry_order_test fixture all go. The test that scratch is requested only for long unordered lists goes as well, since nothing is requested any more.

The edge cases I care about follow from the new shape. Empty and one-entry lists must work. Sizes just below and exactly at kLeastDistributedEntries cover the switch between insertion and distribution. Larger lists of 5000 and 40000 force distribution at several depths. Groups that share a long beginning make the sort run past the eight-byte key and retake it, end a group inside a key, or split into groups of every size. Texts sharing kMostKeyedBytes minus one, exactly that many, and one more exercise the whole-text comparison. A list where every entry has the same count must come out in plain text order from the falling-count pass.

So the tests check every size against the judge in both orders. One new test builds shuffled, unique texts made of a run of up to 29 repeated bytes plus a short random tail, so beginnings are shared across key boundaries. Another gives 2000 texts one count and expects text order. The hash test grows to kLeastDistributedEntries times 40 entries, so that distribution really happens. The existing test for texts beyond the keyed bytes stays, minus the allocator argument.